The source tree's formatting has drifted from a single consistent style. Some switch cases put the label and body on one line, for example "case WM_EXITSIZEMOVE: ResizeBackBuffer(); break;", and others spread them across several lines. Some conditions and signatures are wrapped although they would fit on one line. An include block has a stray blank line. Trailing comments are aligned unevenly. I want the whole codebase brought to one uniform style with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

This file holds `CPythonApplication::WindowProcedure`, the `IsStorableCursor` helper and `SetCursorMode`. Their switch statements mix two layouts. Cases such as `WM_SIZE`, `WM_CLOSE` and `WM_SETCURSOR` already have their statements on separate indented lines. Others cram the label, call and `break` or `return` onto one line. Examples are `WM_EXITSIZEMOVE`, `WM_ACTIVATEAPP`, the IME dispatch cases, `WM_KEYDOWN` and `WM_DESTROY`, plus the `default:` labels. The include block also has a blank line between "client/app/PythonApplication.h" and "client/app/WebPage.h", which splits what should be one sorted group.

The same pattern shows up across the project: the IME window procedure, the fuzz harness's op switch, `CMSWindow::WindowProcedure`, the trailing-comment alignment in `WindowRecord`, and an `if`/`else` without braces. In the opposite direction, conditions like the `CMSWindow` destructor check and `NewTextBar`'s guard are wrapped well before any column limit. The sensible fix is to settle on one formatter configuration and apply it to every file in one pass. Hand-editing only this file would leave the rest inconsistent.

The configuration has to forbid short case labels on a single line, so each case body goes on its own indented lines. It should also allow a long enough line that the wrapped conditions and the `RegisterWindowClass` signature join back up. Include groups must not be separated by blank lines inside a group. For this file, every one-line case becomes label, then body, then `break` or `return` on separate lines. Only the empty-line removal touches the includes. I am choosing a tool-driven pass over a selective manual cleanup because manual edits would drift again. A formatter config plus a check can keep the style enforced from now on.

The edge cases are about semantics, not appearance. Fall-through in `IsStorableCursor` must survive: the stacked `case CURSOR_SHAPE_...` labels still share the single `return true`. `SetCursorMode`'s `default: return;` must still skip `ApplyCursor()`. In `WindowProcedure`, the IME cases must still return the IME handler's result directly rather than falling to `CMSApplication::WindowProcedure`. The cases that `break` must still reach the base call. Joining the include lines could change include order only if the formatter sorts within the merged group. Here "client/app/PythonApplication.h" already sorts ahead of "client/app/WebPage.h", so no reordering happens. The `<Python.h>` block elsewhere also needs a look, since merging it with `<sys/stat.h>` must not move `Python.h` after a system header. It has to stay first.

Comments must stay attached to the same cases and fields. That covers "Closing is the scripts' decision." under `WM_CLOSE` and "Alt alone opens no menu." under `WM_SYSKEYUP`, and the `WindowRecord` field comments need only whitespace realignment. The rest of the tree, including headers, tests and the fuzzer, gets the same pass. Any config file or CI formatting check probably needs adding or adjusting too; I still need to look at what exists.

Since nothing behavioural changes, the existing test suite and the IME fuzzer should pass unchanged. That is the check that matters: a clean build with identical results. Beyond that, the useful pin is a formatting check that fails when any file differs from the formatter's output, so the single-line case style cannot creep back in.